When a stray zero byte followed by 'G' or 'V' reaches the simulator ahead of a status or other short request, the simulator takes it as the start of a long frame. It then holds the request back and never answers it. The request should instead be answered once the line has been quiet for a while. The tool's real long frames, including ones that arrive in pieces, must still come through intact.

Today `SimConnection::readRequests` passes everything the socket has to `m_splitter.feed` and answers whatever frames come back. If the bytes start with 00 'G' or 00 'V', feed() treats them as the start of a long frame and waits for a full `kLongFrame` of bytes. Any short request queued behind that start stays pending until more bytes happen to arrive, which may be never. The splitter alone cannot tell a stray start from a real frame arriving slowly, so the connection has to supply the timing. I add a single-shot `m_stall` timer. It starts after each read that leaves `pending() > 0` and stops once nothing is pending. When it fires, it calls the splitter's new `resyncStalled()`. I don't add a blanket timeout that drops pending bytes, because that would also break the tool's long frames, which can legitimately sit in the buffer in pieces.

Both the read path and the stall path produce frames that need answering, so the loop over requests moves into `answerAll`. That way both paths share the `m_closing` check. The header needs the new members and private functions. A process test should send 00 47 7f 7f followed by a status request and expect 82534f83 back. It should then confirm that a second status request still works.